The loopback test server already knows whether it runs as an HTTP or FTP server, yet every test has to glue the matching scheme onto its host and port by hand. Let the server give the full address of a path itself, so the scheme always matches the server's kind.

Today the server helper hands out only `HostPort()`, which is "127.0.0.1:" plus the port. The remote-files test builds URLs by prepending a literal "http://" or "ftp://" in its own `HttpUrl` and `FtpUrl` helpers. Nothing ties that literal to the kind the server was started with, so a test could pair an FTP server with an http scheme and nobody would notice. `Start` gets the kind as "http" or "ftp", which are exactly the scheme names. So I'll store it in a member there and add a `Url(path)` accessor that joins kind, "://", `HostPort()` and the path.

The test's two helpers then just forward to `m_http.Url` and `m_ftp.Url`. I keep them so their callers don't change. The path is appended as is, so callers must still pass a leading slash, as they already do. Before `Start` is called the kind is empty and the URL would be malformed, but every user starts the server first. The existing remote-file tests passing unchanged is the check that the URLs come out the same.